The pre-load check that vets a file before FreeImage reads it still lets hostile files through. It weighs a format's stated size against the whole file's bytes, so a JPEG 2000, WebP or TIFF file padded with metadata or junk can claim a huge picture. Some files also pass the check and then make the reader misbehave or abort: Targa run-length data that runs past the bitmap, TIFF sample layouts that trip a reader assertion, XPM colours the reader cannot find, and code streams declaring far more tiles than they hold. The check should refuse all of these.

Today each format's walk ends in `image()`, and its last argument is the bytes said to pay for the stated size. For TIFF, WebP and the JPEG 2000 code stream that is `b.size`, and `jp2_file` even overwrites the stream's value with the whole file's size. Padding a file with a large metadata block therefore buys a large stated size. I want that argument to count only bytes that hold pixels: the strips or tiles for TIFF, the VP8, VP8L, ALPH and ANMF chunks for WebP, and for a code stream its tile-parts plus any PPM (0xFF60) packed packet headers.

For JPEG 2000 I walk the main header's marker segments up to the first SOT (0xFF90), adding PPM lengths, then step through the tile-parts by their Psot lengths. A length of 0 runs to the last FFD9 at or after 12 bytes into the tile-part, or to the file's end if there is none. A length under 12 is damaged, and a length past the file is clipped. OpenJPEG builds every tile's structures before it reads any, so I also read the tile size and origin from SIZ, reject a zero tile side or a tile origin not below the image's end, and require at least as many tile-parts as tiles across times down. Because `jp2_file` should now trust the stream's own count, it returns `j2k_stream` directly. For WebP, chunk lengths advance by the length plus its odd padding, and each counted length is clipped to what the file holds.

For Targa, FreeImage's RLE reader pours packets pixel after pixel and wraps rows. Within a packet it goes past the last row, and where it starts reading is not the true data start: for 8 bits it skips the colour map by total bits, for 15 and 16 bits by whole bytes per entry, and for deeper pictures not at all. I compute that start separately and walk the packets from it. A packet that would pass the unpadded bitmap ends the walk as sound, because the reader stops there. A packet the file does not hold, or one that runs past the last row, is damaged. The reader's cache is the data size divided by the rows, so one pixel value must fit in it. Only the types this reader actually decodes as RLE are walked: 9 or 11 at 8 bits, otherwise 10.

For TIFF the old `read_tiff_stored_size` took a `QByteArray` and gave only size and compression. I need planar configuration, tiling, tile width and the strip or tile byte total, so I move to `read_tiff_layout` from a TIFF layout module that works on a raw buffer. That drops the fixups header and the `QByteArray` include here, and `image_load_fixups` keeps only what it still uses, probably through `find_tiff_directory`. The reader copies strips by whole bytes per sample or pixel. Samples under 8 bits in separate planes, or more than four 1-bit samples where the four kept ones make less than a byte, become no bytes and hit an assertion, so I refuse those as unsupported. Tiles whose width times bits per pixel is not a whole number of bytes I call damaged.

For XPM, an unknown colour name makes the reader write the whole string into a 256-byte message buffer, so every colour must be one it finds. I mimic its cut of the name after " c ". Because it peeks two bytes past the NUL, I try all four space/non-space cases. Hex, None and grey names always pass. Names with white space or high bytes in the first 63 characters are not reliably looked up, so I refuse them. Everything else goes through `FreeImage_LookupX11Color`.

Tests should use libtiff-written 37×23 files in strips and tiles across bit depths, sample counts and planar settings, plus tag edits. They should cover XPM files with known, unknown and odd colour names, the hostile fuzz samples, and valid images padded with 800000 zero bytes, which must not pay for a larger stated size.